The chip always holds a whole picture at its full resolution, however it is shown. A camera photo shown at 25 % or fitted into a small chip still keeps every pixel in memory, and each paint has to squeeze that whole bitmap down. That wastes memory and makes painting slow. The chip should instead hold a copy sized for how the current view mode shows it in the window, while still knowing the picture's true size. When more detail is needed, it should read the picture again. When its copy is far larger than needed, it should shrink it.

Today `ApplyViewMode` works out the display size with a switch over the modes, all from `imageWidth` and `imageHeight`. The 25 % and 50 % modes divide. The 200 % and 400 % modes multiply and pass through `ClampToInt`. `IDM_FIT` takes the client rectangle as it is. `IDM_FIT_ASPECT` calls the local `FitAspect`, which picks the smaller of two scales in millionths and rounds each side up. `FollowClientSize` repeats the two fit cases by hand. `LoadCurrentPicture` decodes the whole file through `LoadImageFile`, lending it the old bitmap as spare memory, and hands the result to `ReplacePicture`. The picture's size probably comes from the bitmap itself there, so the held bitmap and the image size cannot differ.

That coupling is the root of the problem. To hold less than the whole picture, the chip has to track two sizes: the picture's true size, which the view modes and the host's default size are based on, and the size of the copy it keeps. So the loader has to report the true size separately, and `ReplacePicture` must take it explicitly instead of reading it off the bitmap.

The loader also has to know how big a copy to make. I give it a small rule: the mode plus the client width and height, taken from `ClientRect`. The size logic then has to be usable by both the loaders and this file, so I move it into a shared header rather than keep the switch here. That header provides one function for the shown size and one for the held size. With that, `ApplyViewMode` and `FollowClientSize` both reduce to a single helper that asks for the shown size. `FollowClientSize` must keep its return values: 0 for `IDM_FIT`, 1 for aspect fit, and 1 when there is no bitmap or another mode. The shown sizes should match the old arithmetic exactly.

I could simply load the whole picture and reduce it afterwards. But then the peak memory is still the whole picture, which is the very cost I want to avoid. So the copy is made at the held size while decoding.

A later reduction is still worthwhile in a few cases: a picture that was loaded whole for 100 %, or one loaded before the chip had a size. A new function handles these. It returns early when there is no bitmap or no view mode. It reloads when the held copy no longer suffices for what is shown, for example after a switch to a mode or a chip size that shows more. When the held copy is more than twice the wanted size in either direction, it shrinks the copy in place. When it is within that margin, a shrinking chip keeps its copy, so a resize drag does not reread or reduce on every step. If there is no memory for the smaller copy, the larger one stays. The reduced copy is passed to `ReplacePicture` with the unchanged image size.

Elsewhere, the header declarations change, and callers of `LoadCurrentPicture` now pass the window and the mode. The chip state probably gains `heldWidth` and `heldHeight`. Painting must work from the held size: `ExactZoom` may only use the whole-number zoom path when the held copy equals the image, and other cases copy, stretch or reduce from the held copy. The Susie and BMP loaders take the rule and report the true size. Where the new function gets called after size and mode changes still needs a look.

Tests should pin down that each mode's shown size equals the old arithmetic, including the truncation at 25 % and the clamping at 400 %. They should check that `imageWidth` and `imageHeight` stay at the true size after a reduced load and after an in-place reduction. Finally, they should cover the three outcomes of the new function: a reload when the shown size exceeds what the copy supports, a reduction when the copy is over twice the wanted size, and no change when it is within that bound.